The window benchmarks build large fixtures in temporary folders: a search tree, a title library, command templates and the list-fill libraries. They are kept alive to the end on purpose and never torn down, so their folders stay in /tmp after every run, up to a gigabyte at a time. The folders should be gone when the benchmark process exits.

Each fixture here is a leaked heap object, either a QTemporaryDir or a struct holding one as `dir`, made once in a static lambda and never deleted. Leaking is deliberate, because windows and libraries outlive the benchmarks and their teardown order at exit is unreliable. The side effect is that the QTemporaryDir destructor never runs, so nothing removes the folder. Deleting these objects at exit would bring back the teardown problem. Giving them plain static storage would too. So I keep them leaked and only remember their paths for removal.

I'll put a helper in the shared benchsupport header, next to the other shared pieces and usable by both benchmark files. It keeps a static vector of paths and registers one std::atexit handler the first time it is called. That handler calls std::filesystem::remove_all and prints any error_code to stderr instead of aborting. The vector is built before the handler is registered, so it is destroyed after the handler runs. I encode paths with QFile::encodeName so non-ASCII names survive. Each fixture lambda calls the helper right after creating its directory, and this includes each sizedLibrary instance. A test should check that after a run no fixture folders are left in the temp directory.